A serial window only takes in bytes when its timer ticks, and each tick reads at most a fixed amount. A fast device sending megabytes therefore falls behind, and data that arrives on an idle port waits for the next tick before it appears. Idle ticks also fill the log with "Serial:NO DATA". Incoming bytes should be read as they arrive and reach every window on that port whole. They should be logged once per read that actually got bytes, and the watch on a closed port or a closed window should stop.

Today `MyDocument::update` does the reading itself. On each tick it loops over `serial->readPort` in `readChunk` pieces until it gets a short read or reaches `maxReadPerTick`, and then shows what it got. A window that shares the device with another only sees the shared buffer when its own tick comes. The tests encode this. They call `window->document->update()` directly. They expect "Serial:NO DATA" when the timer fires on an open port, and in the idle-port test the data only shows after `loop.fireTimers()`.

The cause is that reading is tied to the tick. Ticks are paced, so a flood that is far more than a tick's worth sits in the kernel queue. The wake-on-news mechanism only gets the timer going again; it doesn't read. I want the port read as soon as it is ready. The bytes should go through the `Device`, which appends them to the receive buffer and tells every listener. That way each window sharing the port hears the same bytes at once. `Device` already owns the port and the buffer, so making it the point of delivery is simpler than having each document read and then copy into the others. The per-port waker hook on `Port` goes away, and listeners on `Device` take its place. A close or a destroyed record is announced with an empty chunk, so windows notice the port is gone. A read error is stored on the device and picked up on the next update. Write failures are also taken from the device instead of from `serial`.

After this, `update` stops reading. It resumes whatever a slow stream left waiting and flushes output. It checks `getReadError` and compares what is shown with what the device holds. When `recvCount` has moved for the same device name, it counts that as activity for the tick pacing.

In the tests, calling `document->update()` directly no longer matches how a window is driven. I'll route those calls through a `tick()` on the test window, which probably needs adding to the test support. That keeps "a tick with reading off prints nothing" and "a hung-up device is reported once" meaningful. In the idle-port test, the data should now appear right after the wake, without firing timers. After the far end hangs up and reading turns off, the closed port must no longer be watched, so `fireReadyWatches` returns 0 and prints nothing. The closed-window test can't rely on "Serial:NO DATA" any more. Instead it checks that reading on registers one timer and that closing leaves none. It then writes "late" to the pty and expects `fireReadyWatches` to print nothing, since the closed port isn't watched.

The new test should pin down the flood behaviour end to end. I'll use two ptys and three windows, two of them sharing one port. The writers send patterned data: 4 MiB on one port and 1 MiB on the other, from separate threads, and the run loop runs until everything has arrived or a deadline passes. A listener on each device must collect exactly the bytes sent, in order. Each window must show the last `Device::maxRecvChars` characters of its port's stream, widened byte by byte. That includes the third window, which never read anything itself. The log must contain no "Serial:NO DATA" lines, and the counts in the "Serial:N Bytes Read" lines must add up to the total bytes sent, one line per read that got bytes.

The edge cases are these. A listener may add or remove listeners while bytes are being delivered, so delivery iterates over a copy. `addListener` replaces any earlier entry from the same owner. A port replaced or released must announce after it is taken out, so listeners find the record without a port. The device test's `CountingPort` moves into a shared fake port. That test now checks the delivered bytes, followed by one empty announcement for each close and one for destruction.